The BMP decoder source does not match the formatting the rest of the codebase is moving to. Some short functions sit on one line. Several case labels are packed onto a single line. Some statements run past the column limit, while a few others are wrapped even though they would fit. As a result, running the formatter over the file produces a large, noisy rewrite, and any real edit gets buried in whitespace churn. The file should be brought into line with the project's formatting style, and decoding behaviour must stay exactly the same.

The file currently mixes several hand-chosen layouts. `le16` is a one-line function body. `compression_feature` puts each `case` and its `return` on the same line. `read_dib_layout` stacks the accepted header sizes (12, 40, 52, 56, 108, 124) and the accepted bit counts (1, 4, 8, 16, 24, 32) as runs of labels on one line each. A few statements, such as the truncated-header check, the mask-reading loop and the `palette_offset` computation, exceed the width the formatter enforces, which is probably around 100 columns. The reverse also happens: `le32`'s OR-chain and the 16/32-bit pixel ternary are split across lines even though the formatter would lay them out differently.

This is not a bug. The code was written by hand with local taste, and the formatter configuration the project now follows disagrees with that taste. The practical cost is that anyone who runs the formatter on this file before touching it gets several unrelated hunks. I want that churn absorbed once, on its own, so later functional changes to the decoder read cleanly.

I will apply the formatter's output wholesale rather than hand-adjusting lines. The packed case lists are tempting to protect with formatter-off markers, since they read compactly as "the set of allowed values". But exempting regions fragments the style and invites drift, and the expanded form, one label per line falling through to a single `break`, is just as clear. Likewise I will accept the reflowed `unsupported_feature` and `format_error` calls and the re-broken ternary as the formatter produces them, instead of arguing with its choices line by line.

The only risk is a token-level change slipping in, so I need to check the rewritten spots for meaning. The allowed header sizes and bit counts must remain the same sets. Each expanded label list must still fall through to `break`, and each `default` must still return the same error text. The mask loop in `read_dib_layout` keeps a single unbraced statement as its body after its body moves to the next line, so it still assigns `dib.masks[i]` only. The later `if (dib.header_size >= 56)` line stays outside the loop. In `le32`, joining the expression keeps the same shifts and operand order. In `decode_dib`, the ternary still reads two bytes at `x * 2` for 16-bit and four bytes at `x * 4` otherwise. None of the error strings or messages should change.

The same pass goes across other sources so the whole tree lands in one consistent state. In the JPEG decoder, the `check_memory_limit` condition gets wrapped. In the quote-page code, `starts_with_http` is expanded and the `fetch_page_cached` and `decode_image` calls are re-broken. Any other files the formatter touches will probably see similarly mechanical edits and need the same read-through for accidental semantic changes.

For verification, the existing image decoding tests should pass untouched, because nothing observable changes. The more pointed check is that the formatter reports no changes on this file afterwards; in a dry-run or check mode it should emit nothing. That pins the style down so future edits that drift from it get caught rather than accumulating again.